When a camera's sound has holes or overlaps in its time stamps, as when a card or a wireless microphone drops sound, the start offset found by sound can be wrong with no warning. The user is not told that the sound skipped, where, or by how much. I want each such skip or overlap reported per camera, with its length and a readable clock time. If the sound before and after a camera's skip gives offsets a frame or more apart, no offset should be given from sound, and the refusal should say why. A silently wrong sync is worse than none.

The sound reader now places every decoded frame by its own time stamp. Until now only the first frame was placed, and everything after it ran end to end. With the new reading, a skip in the stamps becomes silence of the skip's length, and an overlap has its repeated samples dropped. The reader records each of these that lies within the stretch as a `sound_gap` with its place and a signed length. Nothing in this file uses that yet. `by_sound` correlates the two stretches, keeps the first pair of streams that gives a lag, and stores only their numbers and a text in `sound_streams`. `find_start_offsets` copies that text into the result and says nothing about gaps.

There are two problems. First, the user should learn that a camera's sound skipped, so `sound_streams` needs the gaps of the pair actually used. `find_start_offsets` then turns each into a line in a new `result.gaps`. A positive length reads as a skip placed as silence, and a negative one as an overlap taken once, each with its length and a time. For the time I want minutes, seconds and hundredths, so I add `clock_text`. It sits outside the anonymous namespace because other code will probably want it, so it needs a declaration in the header, next to the new `gaps` member of `start_offsets`.

Second, placing a skip as silence is only right if the stamps tell the truth. Some recorders stamp the sound after a dropout as if nothing was lost, and some stamp it wrongly. The correlation would then match the part on one side of the gap and put the other part off by the error. Rather than trying to guess which, I test the stamps themselves. For a camera with a gap, I silence everything after the first gap and correlate that against the other camera's whole stretch. Then I silence everything before the gap's end and do the same. If both sides find a lag and those lags differ by a frame or more (difference times `in.fps` at least 1), I return a refusal that names the file, the gap's time, and how many frames apart the two sides came out. Otherwise the original lag stands. I could instead use one side's lag, but neither side can be trusted over the other from the sound alone, so refusing is the honest answer.

Some edge cases need care. For an overlap, the length is negative, so the end of the gap is clamped to its start: the sides meet at one point. A gap whose place lies before `from` clamps to sample 0. If one side cannot find a lag at all, for example because it is mostly silence or too short, I do not refuse, because there is nothing to disagree with. Only the first gap of each camera is checked. That keeps the work to two extra correlations per camera, and it is probably enough, since a lie at any gap tends to show at the first. The check only runs when the whole-stretch correlation found something. A refusal clears `tried.found`, so the loop over stream pairs should go on to try the next pair, and `first_answer` keeps the refusal text when the first pair is the one refused.

The search window `reach` and `sound_rate` are passed through unchanged, so each side searches over the same lags as the whole.

Tests should cover these cases. Two synthetic recordings where one has a silence-filled gap with honest stamps should give the same lag as before, with one gap line. If the samples after the gap are shifted by a few frames' worth, the result should be a refusal that names the gap. An overlap should read as "goes back". `clock_text(75.5)` should give "1:15.50", and negative input should clamp to "0:00.00".